When a batch run is interrupted with Ctrl-C partway through a step, nothing records it as a cancellation that names that step. The run should end as a cancel, the result file should say which step was interrupted, and that step's journal record should say it was cancelled. Today the test fake cannot simulate a Ctrl-C at a chosen step, so none of this can be tested.

The fake progress sink's CheckCancel counts the check and returns 0 unless polling is on. With polling on, it can simulate pressing the button after a set number of checks. That button press is tied to a count, not to what the window shows, so I can't aim it at a particular step such as programming. Ctrl-C differs from the button: it cancels whatever step is on screen, and it doesn't need polling to be on. So I'm adding an interruptDuring string. Whenever the current message contains it, CheckCancel returns 1 on every check, before the polling logic runs. An empty string keeps the old behaviour, so existing tests are unaffected.

TrackingFactory gets the same field and copies it into each window it creates. This has to happen because the batch run opens its windows internally. The end-to-end test sets it to "Programming". It then checks that the result file reads NG followed by "It was canceled during" and the quoted step text, that the last journal step is "program" with ok false and the canceled text, and that the link is closed afterwards.